The config save round-trip test only checks that the server, port and list file name survive a save and reload. Other settings that get written back, such as the base URL, the link-append name, the time-check span, the HTTPS mode, the UTF URL-encoding flag and the parallel-transfer count, are never checked. If saving or reloading any of them broke, nothing would catch it. The test should cover them too.

The existing test sets a few fields on a CTideCfg, calls SaveConfig, checks the file, then builds a fresh CTideCfg from the same path. It asserts m_strServer, m_nPort and m_strListFileName. It also checks that m_nRunLoomhallVersion is 1, that the injected m_strAllowFileType comes back empty, and that m_strLastSetupDate matches. m_strBaseUrl, m_strLinkAppendName, m_nTimeCheckSpan, m_nHttpsMode, m_bEncodeUrlUtf and m_nParallelTransfers are probably persisted by SaveConfig as well, but no test pins that. A dropped key or a wrong section name would slip through. I'll extend this test rather than write a new one, because the setup and the checks on the hand-written file already live here.

Each new field needs a value that can't pass by accident, so it should probably differ from its default. That means "b/u" with a slash for the base URL, "Beta", 9, 2, 3, and 0 for the encode flag, which likely defaults to on. To keep the assertions compact, I'll join the three string fields into one expected string and the four integers into a std::vector<int>. That needs the vector include. Joining strings could in theory hide a value that shifted from one field into the next. With distinct short values, a real mix-up would still break the joined string.